The rule query's select list and joins are hand-written per tax in a switch, separately from the joined-column definitions. The two can drift apart, so a column added or reordered in one place is missed in the other. Make the query follow the joined-column definitions, so they stay in step.

RuleSelect appends the joined columns by hand in a switch on the tax. It writes the category description, the computed descriptions through ComputedColumn, and literal names like cf.codigo_ncm, f.razao_social and f.cgc. After that it hard-codes the category join, the supplier join for non-ICMS taxes, and the fiscal classification join. The joined columns already know their name and whether they are computed, but not where a plain one is read from. That is why the query cannot be derived from them. I will give RuleColumn a joined_from field holding "alias.column" and have Juntada take it. Then RuleSelect can loop over JoinedColumns(tax) and alias a column only when its source name differs, as with c.descricao for DESCRICAO_CATEGORIA_ENTRADA.

The joins belong beside the columns, so I will declare RuleJoinsSQL(tax, alias) in this header. It puts the category join first, because a rule of a missing category is not listed, and then each table the joined columns read from, in a fixed order. A joined column with neither a computed expression nor a source should throw std::logic_error rather than silently vanish. A test should compare the generated SQL for ICMS, IPI and PIS/COFINS against the current text, probably modulo whitespace. It should also check that ICMS still gets no supplier join.